When the game cannot open its window, it prints only "Failed to create GLFW window", with no reason. A failed GLFW start is ignored and shows up later as that same bare message. Starting the game from the wrong folder fails in confusing ways. The window also has no icon. Players should get the failure line followed by GLFW's own explanation, and a clear early stop when the game's content is missing. Any GLFW messages raised while the window opens should be shown too, and the window should carry the game's icon.

Right now `runKelvarn` loads settings through `loadSettings(kSettingsPath, playerSettingsPath())` and calls `glfwInit()` without checking its result. The comment there assumes a failed init will surface as a failed window. `openWindow` then calls `glfwTerminate` and `fatalError` with a fixed message, so whatever GLFW knew about the cause is lost. No error callback is installed.

I will install a GLFW error collector before starting GLFW, so errors are held rather than printed as they come. One helper, `windowFailed`, will report the fixed line first, then the held GLFW reasons, then exit. Both a failed start and a null window go through it, so the player always sees the described line before the details. I'm not calling `fatalError` inside it, because I need the held errors printed between the headline and the exit. I will probably use `exitAfterFatalError` for that, and I still need to check it behaves like the end of `fatalError`. In `openWindow` the held errors have to survive `glfwTerminate`. After a successful window I also flush anything held, since GLFW can warn without failing. The content folder is checked before settings are read, because settings, fonts and the icon all depend on it. The icon is applied right after creation and before the context is made current.

Tests should pin the order of the output: headline first, then each GLFW reason. They should check that a failed start reports rather than continuing silently, and that a missing content folder stops the game before GLFW starts.